Several C++ sources no longer match the project's formatting style. These include the startup and CPU probe that launches the program under X, drives it with xdotool and reports timings, as well as test helpers and resource decoding. Many lines run past the line-length limit, some one-line function bodies break the style, wrapped parameters are misaligned, and include blocks are out of order. A formatter check in this state gives noisy diffs and hides real changes in review. The files should be brought into line with the formatter without changing behaviour.

The probe file is a measurement harness. It launches the program and watches the X root window for the first viewable window and for screen samples. It reads process CPU time and resident memory for the pid and reports CPU percentages over idle and pointer-move windows. None of that logic needs to change. The problem is only layout. Several statements overflow the line limit: the `Milliseconds` helper written on one line, the `Xdotool` failure check, the `XGetImage` byte-count construction, the page-number comparison in `StickerOnFirstPage`, the `Probe` constructor initialiser list, the window-viewable check in `WatchStart`, and the two `elapsed` computations. `ProcessCpuMilliseconds` and `Centre` are also written as single-line bodies. The formatter expands those, even where the line would fit.

I run the formatter over the whole tree rather than hand-editing, so every file ends up in the same state. The other affected files show the same pattern. Long conditions get their statement moved to the next line. Long initialisers break after `=`. A lambda body folded onto one line in a test picture builder gets expanded. A continuation parameter in `OpaquePointOfStickerAtHome` is re-aligned by one column. The include block in the scenario file is sorted alphabetically, so `catalogue/...` moves after `app/...`, and `platform/Kernel.h` and `scene/ChildWindow.h` move to their sorted places. I accept the formatter's choices as they come and do not argue with individual breaks. Fighting the tool line by line would just reintroduce drift the next time someone runs it.

The one place where formatting could change meaning is include reordering. I need to confirm that none of the reordered headers in the scenario file depend on being included after another one. If the build still compiles cleanly after sorting, the headers are self-contained enough. If one breaks, the right fix is to make that header include what it needs, not to pin the order by hand.

Everything else is whitespace and line breaks. Short statements like `if (image == nullptr) return {};` stay on one line because they fit. Wrapped `if` bodies are single statements, so no braces are needed and control flow is identical. In the probe, the ordering of the `AnyWindowViewable` check before the sample and the sleep remains as it is. So do the CPU-percent arithmetic and the elapsed-time measurement. The measured numbers should not move beyond normal run-to-run noise.

Nothing outside formatting needs to change alongside this. The other sources the formatter touches are mostly the scenario helpers, the sticker position code and the cursor and wave resource registration, with the remaining files it rewrites probably following the same pattern. I should still glance over each hunk the tool produces to make sure it did not reflow a comment in a way that loses meaning.

For verification, the meaningful check is that the formatter in check mode reports no differences across the tree, and that the full build and existing test suite pass unchanged. If CI can run the formatter check, enabling it would stop this drift from recurring. The probe itself is worth one run to confirm it still launches, samples and reports every figure it did before.